The report's Assumptions section says nothing about the network-and-power part of a plan or about the bill of materials. A reader sees which switch model was used, how many switches and the quoted totals, but not how the model was picked, what a PoE class reserves, how the budget and headroom are counted, how the uplink is checked, or how quantities and totals are worked out. Each of these should be explained in plain sentences, shown only when it applies to the plan. The bordered data tables also let neighbouring figures run into each other, which makes them hard to read.

Today `Report::assumptions` builds one table row per topic, such as the Recorders row, and wraps them under the "Assumptions" caption. Nothing there covers `figures.power` or `figures.bom`. Yet the sections can now carry a PoE ports table and a bill of materials, so the report shows switch counts, budgets and prices with no word on how they were reached. I'll add a "Network and power" row when `figures.power.planned` is set, and a "Bill of materials" row when `bom.lines` is not empty. Both follow the pattern already in use: collect sentences in a QStringList and pass them through `list` and `tableRow`.

The power row has several branches. With `SwitchChoice::Model`, an empty `catalogue.model` means the model the plan names (`plan.power.switchModel`) is not in the catalogue, and the text must say so rather than print empty figures. With the automatic choice, I state the selection order and name the chosen model only if there is one. I build the class reservations by looping from class 0 to `engine::kMaxPoeClass` with `poeClassReservedWatts`, so the numbers come from the engine and not from copied text. The same goes for `kDefaultIpcPoeClass` and `kRecorderPoeClassMax`. The sentence about budgets depends on the mode, measured or by class. The headroom sentence appears only when `headroomPercent > 0`, with a separate sentence when nothing is kept free. The sentence about recorders powering their own cameras belongs only when `plan.storage.configured`. Two sentences refer the reader to the ports table, so I take its caption through `QCoreApplication::translate("DeviceAddPage", "PoE Ports")` so that the wording matches the table in every language.

For the bill, the currency comes from `bom.currency`. The recorder and disk sentence depends on storage, and the switch sentence depends on power being planned. The per-channel sentence appears only if some `plan.quote.lines` entry has `perChannel` set. The closing sentence separates a bill with no prices at all (`!bom.anyPriced()`) from one where only some lines are unpriced (`bom.unpriced > 0`).

For the crowded columns, the section tables are written with `cellpadding="0"`. The obvious fix would be a non-zero cellpadding in that HTML, but it pads all four sides. Vertical padding would make every row taller and move the page breaks. Instead, in `buildDocument`, where the loop already finds the bordered tables and sets a header row count of 1, I'll set only left and right padding (`kCellPadding`) on each cell's `QTextTableCellFormat`. The widest tables, such as the storage table with eleven or more columns, have no width to spare, and the extra room would split words in their captions. So tables with more than `kMaxPaddedColumns` columns skip the padding, but still get the header row. I'll put the whole loop inside `cursor.beginEditBlock()`/`endEditBlock()` so the layout picks up the formats in one pass instead of after every cell.

Both new files' headers, `engine/Power.h` and `engine/Quote.h`, need to be included. The section-count tests elsewhere already expect the bill as an extra section, so the assumptions text has to fit with that.

Tests should check that the power row appears only with planned power and the bill row only with bill lines. Within each row, they should pin the conditional sentences: the missing-model case, automatic with and without a chosen model, zero versus non-zero headroom, measured versus class budgets, the recorder sentence following storage, the per-channel sentence, and the unpriced wording. A rendered report with small tables should still keep its header rows. Its text should read the same, since the padding changes spacing only.